The panel painter reads desktop colours in scattered places: window text and highlight for colour numbers, and button text, grey text and 3D highlight for lamp captions. Each site calls GetSysColor on its own. Together these are the panel's system palette, and they should be read as one set at paint time. That way the lamp colours, which match the push-button face, stay consistent, and the palette is easy to find and reason about.

Today PanelPainter::Colour maps ColourKind::WindowText and ColourKind::Highlight straight to ::GetSysColor(COLOR_WINDOWTEXT) and ::GetSysColor(COLOR_HIGHLIGHT). PaintLamp calls GetSysColor three more times. An enabled lamp's caption uses COLOR_BTNTEXT. A disabled one is drawn twice: an etch offset by one pixel in COLOR_3DHILIGHT, then the text in COLOR_GRAYTEXT. The lamps are push buttons whose face DrawFrameControl fills with COLOR_BTNFACE, so these values belong together. I want one small struct in the header whose default member initialisers read each colour at construction. It names what each colour is for (lampText, lampDarkText, lampDarkEtch, and lampFace for completeness) and documents why. Constructing it at paint time keeps the "read now" behaviour, so theme changes are still picked up on the next paint. Caching the colours in the painter would go stale on WM_SYSCOLORCHANGE.

In Colour, I build a temporary and take the single field it needs. That reads all six colours, which costs little. In PaintLamp, one local instance serves both branches. The drawn flag and the None/Plain cases stay as they are. Output should be pixel-identical. A test can check that the struct's fields equal the matching GetSysColor values. It should also check that lamps, enabled and disabled, still paint the same colours. Whether lampFace is used elsewhere still needs a look.